When a drive of the target model cannot be examined, because it is busy or access is refused or it does not answer, it drops out of the listing and is only remembered on the side. So `kdu list` and the update command never show it. While any such drive exists, numbers given on the command line are refused altogether, since they could point at the wrong neighbour. I want drives that could not be examined to stay in the listing with their reason, never eligible for update. Numbers should then stay reliable, and naming such a drive should report why it cannot be taken.

Today `listDrives` fills an optional side list of `platform::DriveIdentity` for drives that could not be examined. `pickDrive(drives, unexamined, word, busyOut)` first matches the word against the examined drives, then against that side list. On a match there it sets `busyOut`, tries `DriveUpdateLock::tryTake` and says either the lock's reason or "in use by another program". If the word is a number and the side list is not empty, it refuses: "drive numbers are not reliable now". The root cause is that unexamined drives are absent from the numbered listing, so a number names a different drive than the person expects.

The other files now have `ListTargetDrives` put those drives into the main vector as `DeviceData` records with an eligibility of `InUse`, `AccessRefused` or `Unreadable`, never update-enabled. That makes the side list and the separate busy-identity path unnecessary. So I drop the `unexamined` parameter from `listDrives` and `pickDrive`. `pickDrive` then resolves the word once, by identity first and by number through the existing `pickDrive(drives, number)` second. After that it checks `examinationFailed(named->eligibility())` on whichever drive it found. A failed drive sets `busyOut` and is explained instead of returned. Keeping that check after resolution means numbers and ids are refused the same way, and the number refusal goes away entirely.

The explanation goes in a new exported `sayNotExamined`. For `InUse` it keeps the old behaviour: try the update lock, so another kdu holding it gets named, and otherwise blame another program. For any other eligibility it says the drive could not be examined and gives `eligibilityText`. It has to be public because `chooseDrive` in the update command needs it too. When only one drive is listed and it failed examination, `chooseDrive` can no longer hand it back to be refused later. It must say why and return `kExitFailure`, as the named-busy case does. `busyOut` now covers every examination failure, not only busy drives, so any named unexamined drive exits with failure rather than usage. The header comments need rewording to match.

Tests should pin down several cases. A busy drive appears in the listing with a number, and naming it by that number or by its id gives the in-use message with `busyOut` set. A drive with refused access gives "could not be examined" with its reason. Numbers for the drives after an unexamined one pick the right drive. A lone unexamined drive makes the update exit with failure.